Signing with an expired or revoked secret key fails with GPGME_RecpError_Expired or GPGME_RecpError_Revoked. Those are recipient errors, and a signer is not a recipient, so callers that branch on the code are misled and messages speak of recipients when no encryption was asked for. Such a run should fail as an invalid key, GPGME_Invalid_Key. The reason, expired or revoked, should still be readable from the sign result, because the engine's status lines are the only place it appears and a user needs it to understand the refusal.

Today sign_status copies an engine_error into sign_result::unusable_key when the engine sends KEYEXPIRED or KEYREVOKED. If the run exits non-zero and no key was taken, sign_outcome returns that stored value unchanged. It does this after the bad-passphrase and IDEA checks. So the recipient error codes reach the caller directly. The detection is right: the engine says "unusable secret key", and these status lines are the only clue to why. What is wrong is that the field holds the error to return instead of the reason for it.

I will keep the reason as a small enum inside sign_result, with values USABLE, KEY_EXPIRED and KEY_REVOKED, and have sign_outcome return GPGME_Invalid_Key whenever the reason is not USABLE under the same conditions as before. I could instead add signer-specific expired and revoked error codes. That means new codes that every caller has to learn, when GPGME_Invalid_Key already says what went wrong and the result can say why. Keeping the field typed as engine_error would also invite returning it again. Other readers of unusable_key, and any caller that compares sign errors with the RecpError codes, still need a look.

The edge cases stay as they are. The reason is recorded whenever the engine names the key, whether or not it matters. If USERID_HINT, NEED_PASSPHRASE or SIG_CREATED follows, a key was taken. A later failure then stays GPGME_Internal_GPG_Problem, and a successful run stays GPGME_No_Error. In both cases the result still reports KEY_EXPIRED. That is the honest record of what the engine said, and the returned code already shows that it did not decide the outcome.

In the tests, sign_x_detached gains an optional out parameter. It reads the reason from ctx->result, cast to sign_result, right after op_sign and before the context is released. The table of engine scripts gains an expected reason beside each expected error. The expired and revoked cases expect GPGME_Invalid_Key with KEY_EXPIRED and KEY_REVOKED. The key-taken and success cases keep their error codes and expect KEY_EXPIRED as the reason. The test of a key whose only signing subkey expired now expects GPGME_Invalid_Key for both the public and the secret listing.